When a reader of a mounted DOS file stops early, as `head` does, and closes it, the background copy keeps pulling the whole file from the agent. That holds up the link and wastes cache. The copy should stop once no reader is left, and the file should still read whole later. Unmounting should also stop a copy that is still running.

Today `Fetch::CountingSink::write` counts the arriving bytes, wakes any waiters and always returns true, so a transfer started by `startFetch` runs to its end no matter who is still reading. The fetch has no way to be told that its reader is gone. I want a cancelled flag, set under `mutex_` in a new `cancel()`. `write` then returns false once that flag is set, and the client should stop the transfer with `received.complete` false. I stop it through the sink and do not close or kill the session, because the session has to stay usable and the copy should end cleanly at the next block. The flag is only read inside `write`, under the same lock, so a cancel that lands during a write takes effect at the following block. I also add a locked `done()`, so callers can tell whether the copy already finished.

On the `DosFs` side, `release` cancels the copy only when the copy is not done and no other open handle still reads it. It also drops the cached entry, so a later open fetches the file fresh. `close()` cancels the copy in progress, joins the fetcher, and then closes the session. `runFetch` no longer blames the cache file when a transfer comes up short, because a short transfer may now be a cancel. The test should open a large file, read a little, close it, and expect the cache file to go away. A second full read must then match the source, and so must the file on the DOS side.